The two smoothing benchmarks report a per-point cost that is hard to trust and to read. They rely on the benchmark's default timing, which is probably CPU time of the calling thread, not wall time. For smoothing spread across threads or finished in the event loop, that misstates what a user waits for. The figure is also a bare number scaled by hand to nanoseconds, with the same expression copied into both benchmarks. I want both to report wall-clock time per point, shown in seconds with a readable SI prefix, computed the same way in each.

Today BM_SmoothTenMillionPointsBy101 and BM_SmoothCommandTenMillionPointsBy101 each build an "ns_per_point" counter from iterations times 1e7 / 1e9, flagged kIsRate | kInvert. An inverted rate divides the measured time by that value, so the 1e9 turns seconds into nanoseconds per point. Neither benchmark asks for real time, so the time used is probably the benchmark thread's CPU time. For the command benchmark that drives plot->smoothData and then QApplication::processEvents, and for any smoothing that runs off the main thread, CPU time of one thread is not what a user waits for. Also, the output is a plain number in ns, and the same awkward expression appears twice.

I will add a small helper in the anonymous namespace, timePerPoint, taking the state and the point count. It returns a Counter worth iterations times points, marked kIsRate | kInvert, so the result is plain seconds per point. The reporter can then add its own SI prefix, giving something like "85.2ns", rather than me fixing the unit by hand. Both benchmarks call it with 10'000'000 and store it as "per_point". The old name would now be wrong, since the value is in seconds. I also add UseRealTime() to both registrations, so the rate uses wall time. The iteration counts of 3 and 2 and the millisecond unit stay as they are.

Renaming the counter changes the output columns. Any script that reads "ns_per_point" probably needs a look. To check, I'd run both benchmarks and confirm the column shows a sensible prefixed per-point time that roughly equals the real time divided by ten million.